Plug-ins can ask the running terminal to add a menu item, but nothing checks that such an item actually turns up in the grid's own menu and that clicking it reaches the plug-in. The terminal tests should show, end to end, that a plug-in's item added to the funds (Money) grid menu appears there under its GBK-encoded Chinese caption and that a mouse click calls the plug-in back with the tag it registered.

The menu terminal tests already drive the main menu and the grids' own menus with the mouse, including the column chooser of the WeiTuo grid. Nothing there goes through the addition interface that plug-ins use. So a plug-in's request to add a menu item, its caption decoding and the wiring of its callback are all untested in the running terminal, and that path crosses several layers where it can break quietly.

I will add one test that logs in and builds a VelmoraAdditionMenuItem the way a plug-in would. The caption goes in as a GBK-encoded C string made with GbkText::encode, because plug-ins pass narrow GBK text, and I keep the std::string alive for the whole call. The item uses kind 0 and menu 0, which I expect to mean the funds grid, with tag 7, position -1 for append and visible 1. It goes through velmoraAdditionCommand with AdditionAddMenuItem, and the test expects 1 back. The callback is a plain function pointer, so it cannot capture anything. A file-level g_pluginItemTag records the tag, and I reset it before the click.

The test then clicks the item on GridId::Money by its decoded Chinese caption. That pins both the decoding and the choice of menu. Because the callback may be delivered asynchronously, I wait with waitFor up to 5000 ms for the tag to equal 7 rather than asserting at once. The test needs AdditionCommands.h and GbkText.h included.